Under the ActiveX host, a plugin cannot fetch anything over the network: both the plain and the POST stream requests return no stream at all. Plugins that download data or post to a server need these requests to open a real stream through URL monikers on the container's thread.

Right now ActiveXBrowserHost::openStream and openPostStream ignore every argument and return nullptr. The header comment says as much: streams through URL monikers aren't offered yet. Any plugin code that asks the host for a stream under ActiveX gets nothing back. That probably means a silent failure or a null check on the caller's side, never data. Other hosts presumably have a stream type for this. The ActiveX side has no equivalent.

I'll put the moniker work in a separate ActiveXStream with a static open, and have both host methods just forward to it. The POST variant passes postData as an extra trailing argument, so one code path handles cache, seekable and bufferSize for both. The header comment should then describe what's actually offered: ActiveXStream, on the container's thread. To test it, the wine test container needs download helpers: serving a file or text, waiting on a stream, and checking file sizes. A test should pin down that the served bytes arrive intact, for both GET and POST.